The test suite for invoicing mixes French and English names. Headers are named fs_seam.h and text.h, the fixture is FacturesFixture, and test classes carry a "Test" suffix, while the production code and the test bodies are in French. We want the names in this snapshot test file to be consistently French, in line with the rest of the code, so that the code reads uniformly.

The snapshot tests still include platform/fs_seam.h and platform/text.h. They also declare InstantaneTest as a subclass of qvtest::FacturesFixture, and that class carries CycleDUneFacture and AjoutArreteAChaqueOperation. The platform headers are being renamed to appels_fichiers.h and texte.h. The shared fixture in fixture_factures.h becomes FixtureFactures, built on FixtureEchange, and plat::setUi becomes plat::fixerUi. Once that happens, this file stops compiling unless it follows. So I update both includes and the base class. I also rename the test class to InstantaneDossier rather than just dropping "Test". The TEST(Instantane, …) suite already uses the name Instantane, and a fixture class of that name would probably clash with it in gtest. The suffix says what the fixture adds, which is a real invoice folder. Other files in this rename use the same pattern, such as IndexDossiersFichier and ListageDossier.

This is a naming change only. The test bodies, snapshot strings and crash-at-each-operation loops stay the same. This file makes no call to setUi that I can see, so there is nothing to change there. The check is that the tests build and still pass with the same coverage.